In dialogs built from templates, static text labels with an '&' mnemonic, such as "&Library server:", show the ampersand as a literal character. They are also not linked to the control they name. The label should underline the mnemonic letter the way a Windows dialog does, and that letter should move focus to the control that follows the label, here a combo box.

The static control's constructor sets Qt::PlainText whether or not SS_NOPREFIX is set, so that branch does nothing. A QLabel only treats '&' as a mnemonic when it has a buddy. Until something assigns one, the label draws the '&' literally. CDialog::CreateFromTemplate already has a pass that gives each label the next focusable control as its buddy. That pass skips any label whose text lacks '&' at that moment, so a label whose text is set or changed later never gets a buddy.

My plan is for the static control to give itself a provisional buddy, its parent window, whenever SS_NOPREFIX is clear. This makes '&' work as a mnemonic from the start. I leave out SS_ICON, which shows an image rather than text, and parentless labels, which have nothing to point at. The dialog pass then drops its '&' test and re-points every prefix-enabled label at the next focusable control. Probably a label with no focusable control after it keeps its window as buddy, which seems acceptable. The test should check that the "&Library server:" label's buddy inherits QComboBox. That pins down both the mnemonic handling and the choice of the following control.